In TF_Nota_Entrada_Novo::CreateComponents, the anonymous struct for the header label table is crammed onto one line, with its initializers wrapped awkwardly onto the next. This does not match the formatting style used elsewhere and is hard to read. It should be reformatted to that style, with no change in behaviour.

Right now CreateComponents declares a local anonymous struct with three fields: the label pointer-to-pointer, the object name and the top offset. It declares the struct and the labels array in one dense statement that spills onto a second line. The loop then creates each ui::Label on P_Cabecalho and sets its name from that table. The logic is fine. The only problem is layout: the struct body is inline and the line break falls in an odd place, probably because a formatter or a column limit was never applied here.

I'm putting each struct member on its own line and keeping the three initializers for L_Empresa, L_Usuario and L_Data, with tops 10, 36 and 62, together on the closing line. I'm not splitting the table into separate statements, because the loop depends on it staying one array. The content and order of the entries stay exactly the same, so no other code changes. No new test is needed; a build plus the existing form checks will confirm the labels still get the same names and positions.